The window icon is built from every embedded icon size, including the 128 and 256 pixel images that only launchers and menus use. Those launchers read the installed icon theme, not the running window, so decoding the big images at startup costs time and gives nothing back. I want the running window's icon to hold only the sizes a window actually shows in panels, title bars and task switchers. A larger request should still give a sensible Moon on a transparent ground. The list of sizes should also live in one place, so the icon code and its tests cannot drift apart.

Today AppIcon walks a file-local ICON_SIZES array, from 16 up to 256, and calls addFile for each embedded PNG. The test file keeps its own copy of that array. The test OffersEverySizeAsItsOwnPixmap checks that every size is offered and matches the stored resource. The two arrays agree only by hand. The large entries make the icon carry images that a window never draws, and only launchers need them.

I'll move the size list and the file-name pattern into a shared res/icon_sizes.h, which both the icon code and the test include. I'll put a cutoff, WINDOW_ICON_LARGEST = 64, in app_icon.h next to AppIcon, because it describes what the window icon covers. AppIcon skips sizes above the cutoff. I'm dropping addFile for a QImageReader with the format named as "png", then addPixmap. Our own embedded files don't need every image plugin probed, and a null read is skipped instead of leaving a broken entry behind. The resource path will come from ":/selenar/" plus ICON_FILE_PATTERN. I still need to check that the pattern in the new header produces the same icons/selenar-%1.png paths the test loads.

The test should pin down the new contract. For sizes up to the cutoff, availableSizes contains each one and its pixmap equals the stored PNG. Sizes above the cutoff are absent. The count of available sizes equals the number offered, so no stray size slips in. A 128 request, now served by scaling the 64 image, should still have a fully transparent corner pixel and an opaque centre pixel. The parameterized per-size tests keep using ICON_SIZES from the header, so they still cover the 128 and 256 files.